In the OCR window, clicking New or Append while a recognition run is still waiting for the engine switches append mode under that run and starts another one. Both buttons should do nothing until the current run finishes, so results land where the user expects.

Right now newRun asks confirmDiscard and then sets appendMode_ to false and calls runOnActiveDocument. appendRun sets appendMode_ to true and calls runOnActiveDocument with no check at all. The pending run probably reads appendMode_ when the engine's result comes back to decide whether to replace or append. So a click during the wait flips that flag under it and fires a second run. I'll guard both entry points with recognitionRunning(), which I expect to live alongside RecognitionRun, hence the new include. In newRun I check it before confirmDiscard, so the user isn't asked to discard text when nothing would happen anyway.

Disabling the buttons instead is probably fine too, but the early return also covers shortcuts and any other caller. I still need to check that recognitionRunning() clears on engine failure and on cancel as well as on success, or the buttons stay dead. A test should start a run, trigger New and Append while it waits, and confirm appendMode_ is unchanged, no second run starts and no discard prompt appears.